Names that come from the service, such as a user's company name or an application's name, can contain characters that Qt reads as rich-text markup. On the desktop window these names should appear exactly as the service sent them, both in the user name label and in an application icon's tooltip. They must not be interpreted as formatting, because a name that renders differently or wrongly misleads the user.

The desktop window puts the company name from `LoginUserInfo` into the `userNamelabel` label and uses each app's name as the tooltip on its icon. A QLabel with the default Qt::AutoText format, and any tooltip, guesses whether a string is rich text. So a name containing markup-like text gets rendered as HTML instead of literally. The fix is probably to force plain text on that label and to escape the name before building the tooltip. The window code also needs checking for any other place it shows a service-supplied string. The same problem appears in download rows and finished items, and those get similar coverage alongside.

For the test I rebuild `QLumiqDesk` with a user whose `company_name` is `markupName()`. I also rename the first app of the first catalogue tab through `CatalogueStore::updateApp`. Then I assert that what is displayed equals the raw name. The shared `shownText` and `shownToolTip` helpers do this comparison, so it happens the way a viewer would see it rather than by checking the raw property. A raw-property check would pass even when the markup renders. I reset the existing window first so only one desk is alive. I wait for exposure, and I use `QTRY_VERIFY` for the icon because icons may arrive after the window shows.